Two things go wrong when files are added to an archive. First, a stop asked for while several files are being deflated side by side is not heard. The job runs to the end, and running out of memory is reported as a plain write error. A stop should end the job as cancelled, and a memory failure should be reported as such. Second, the viewer opens an entry through a private copy kept below a folder at the entry's stored path. When that copy changes, putting it back must replace exactly that entry, and adding files from such a folder must store names relative to it rather than full paths.

Today `add_files` hands every path to `deflate_files` with only a level and a temporary folder. The workers run to completion whatever happens. Each result is then checked: `read_failed` becomes `kOpenToRead`, and any other `error` or a negative `fd` becomes `kWrite`. So a stop has nowhere to go, and an out-of-memory worker looks like a disk failure. Entry names come from `entry_name_for(path, no_folder_names)` in two places: once to reject an empty name, and once in `zip_file_add`. On put back, the entry is found with `entry_for_copy` from the file's path. That cannot work once the viewer keeps its copy under a private folder at the entry's stored path.

For the stop, I pass a check into `deflate_files`. It asks `events_->status(kStatusAction, ...)` with the text "Zipping " plus the archive path, and a nonzero answer means stop. The header says the check is asked only on the calling thread, which matters because it may talk to the person. The workers end at their next chunk and mark their results ECANCELED. I map ECANCELED to `kCancelled` and ENOMEM to `kMemory`. Both checks go after `read_failed` and before the catch-all `kWrite`. `Deflated::fd` is now a `posix::Fd`, so the "no stream" test becomes `!d.fd` instead of `< 0`. I also need `<cerrno>`.

For names, I put one local helper, `name_for`, in front of both uses, so that the validation and the add can never disagree. If `relative_to` is set, I normalise it to end in a slash. When folder names are kept and the path starts with that base and is strictly longer, the base is cut off and the rest is named with folders. Otherwise the old rule applies. The strict length check stops the folder itself from becoming an empty name. When `no_folder_names` is on, the base is ignored, as before. I could have asked callers to pass paths that are already relative, but the archive code still needs the real path to open and stat the file, so it is simpler to strip the base here.

For put back, when `put_back_entry` is set and exactly one file is involved, I look up the entry with `locate_decoded` using `name_code_page`. That avoids guessing it back from the copy's path. With several files, one name cannot map to all of them, so those keep `entry_for_copy`. Both new settings must be reset in `clear()`. Otherwise a later job would inherit a stale base folder or target entry.

Tests should pin down the following. `deflate_files` with a stop that answers true returns one result per path, all ECANCELED, and the stop is asked at least once. An add whose events report a stop returns `kCancelled` and leaves no archive behind. It would also help to check that a put back by entry name replaces that entry rather than adding a new one, and that files under the base folder are stored with relative names.